When the user changes the theme or the toolbar icon size in the preferences and presses OK or Defaults, the main window keeps its old look until restart. The menus, toolbar, field buttons, Convert button and the pictures in the format lists should follow right away. The record's output format and the list selections must stay as they are.

Today the preferences dialog writes InterfaceSettings, but the main window never rebuilds anything from it. Themed pictures and icon sizes are probably loaded once, while the window is built. I plan to have OK and Defaults record what they changed in AppState, using an interfaceRefresh value (None, Theme or IconSize). After the dialog closes, the main window reads that value and rebuilds only what is needed. A theme change touches the menus, the toolbar, the field buttons and the themed pictures. An icon-size change only needs the toolbar rebuilt. I prefer this to rebuilding the whole window or having the dialog reach into main-window widgets, because the dialog then only reports a fact and does not depend on the window's layout.

A second helper swaps the pictures on the Convert button and the entries of lists 5 and 7 while keeping their current selections. Repopulating the lists through fillOutputFormatList would probably lose those selections. Once the rebuild is done, list 7 has to show the record's output format again, and interfaceRefresh should go back to None, probably in the caller. AppState also holds the open PreferencesWindow and the page it starts on. Tests should check three things: a theme change swaps every themed picture without changing the selections, an icon-size change rebuilds only the toolbar, and None leaves everything as it was.